The Print dialog and the print preview still show English whatever language the user has chosen. The window titles, the question above the list choice and the "TV list" and "Radio list" entries never reach the translation catalogues, and nothing looks them up at runtime. The rest of the program, including the comparison and satellite import tools, now follows the installed language, so printing stands out as the one English corner. I want these texts picked up by the catalogue tools and shown in the user's language, the same way the other dialogs are.

Today the file keeps five plain `constexpr const char*` constants in its anonymous namespace: `kChoiceTitle`, `kChoiceQuestion`, `kTVList`, `kRadioList` and `kPreviewTitle`. `SetOptions` puts the two list names straight into `m_options`. `ShowForm` passes the title and the question straight to `setWindowTitle` and the `QLabel`. The preview dialog does the same with its title. No extraction macro marks these strings, so lupdate never sees them. Even with a catalogue installed, nothing looks them up, so they always come out in English.

The other dialogs reach their texts through `Text(texts::...)` from qtkit/Translation.h. Those strings live in the shared texts table, though, while these five are local to this file. Moving them into that table just for printing seems heavier than needed. Instead I keep them where they are and mark each one with `QT_TRANSLATE_NOOP`. The macro still produces a plain literal, so the constants stay `constexpr const char*`, and lupdate records them. The choice dialog's four strings go under a "CDlgPrintChoice" context and the preview title under "CDlgPrintPreview", so translators see them grouped by the dialog that shows them. The lookup must use the same context the macro recorded. For the choice dialog, a small `ChoiceText` helper calls `QCoreApplication::translate("CDlgPrintChoice", text)`, which keeps the context string in one place for the four uses. The preview has only one string, so it calls translate inline with its own context. I still need to check that QCoreApplication is included in this file.

One timing detail: the list names are translated when `SetOptions` builds `m_options`, not when the form opens. So the language in force at that moment is the one they carry. That should be fine, because options are set just before the dialog is shown. Favourite list sections keep the names that `FavoriteListSections` gives them, since those are the user's own names. The preview's page, zoom and page-number controls are Qt's own widgets. Their texts depend on Qt's catalogues, not ours, and `NamePreviewControls` stays as it is.

Beyond this file, the .ts catalogues need regenerating so the new contexts appear, and each language needs the five entries filled in. Otherwise the lookups simply fall back to English and the dialogs still look untranslated.

For tests, the language test walks dialogs once in English and once with a catalogue installed. It fails when a text still reads as English or is wider than its widget. The print choice dialog should join that walk: its window title, its question label and the TV and Radio checkbox texts should all change under a translated locale and still fit their widgets. The preview's window title should be checked the same way.